When a CLAP plug-in requests a main-thread callback from the audio thread, the host currently posts a message to the message loop from inside processBlock. Posting takes a lock and may allocate, which must not happen on the realtime thread. Audio-thread requests should still be serviced, without that cost.

Today the request_callback host callback sets callbackRequested and calls triggerAsyncUpdate regardless of which thread it is on. The AsyncUpdater then runs runMainThreadTasks on the message thread. This works, but when the plug-in calls it from process(), the posting happens on the audio thread, where a lock or an allocation can cause dropouts. The thread_local onHostAudioThread already tells me whether we are inside processBlock. So on that thread I only set the atomic flag and skip the trigger. A message-loop Timer then polls every 20 ms, and when callbackRequested is set it calls runMainThreadTasks. Calls from other threads keep triggering the async update as before.

I could make the pending-request check lock-free in some other way, but a Timer is the simplest fit next to the existing AsyncUpdater. The cost is up to one poll period of latency, which is acceptable for main-thread work. The timer starts in create once the instance has initialised successfully, and the destructor stops it before cancelPendingUpdate, so no callback runs on a half-destroyed instance. A host without a running loop still has to call runMainThreadTasks itself. A test should check two things. First, a request made with onHostAudioThread set posts no async update. Second, it still gets serviced when the timer fires or runMainThreadTasks is called.